Opening a SatNOGS export rewrites the user's file. An LF-only export is rewritten in place so that its line ends become CR LF, so merely loading data changes a file on disk. Loading should only ever read: a SatNOGS file should load the same whether its lines end in CR LF, LF or CR, and it should be left byte-for-byte as it was. That also holds for a file picked with the wrong open command. After this, the only files the program replaces should be the three exports it produces.

Today the atomic-replace test covers four rewrites: the CSV export, the MAG export, the TLM report, and `NormaliseLineEnds` on a SatNOGS file. That function turns "a|00\nb|01\n" into CR LF and swaps the file in by rename. A second test, `AFailedLineEndRewriteLeavesTheFileAsItWas`, lowers RLIMIT_FSIZE to the file size, below the rewritten size, ignores SIGXFSZ, and checks three things: the rewrite reports an error, the original bytes survive, and no temporary file remains. All of that exists only because the SatNOGS loader depends on CR LF and fixes its input before reading it.

That dependency is the real problem. Rewriting an input file as a side effect of opening it is surprising. It also means a loader has to worry about disk space and about partial writes. The guard that kept files opened with the KISS command from being normalised shows how fragile this is. Rather than make the rewrite more careful, I am making the reader accept any line end. CR LF, LF and a lone CR all end a line, in any mix, and a byte order mark before the first line is skipped. The line-end handling also has to stay correct when a CR LF pair is split across read blocks, and when a line is longer than one block. Once the reader handles all of this, `NormaliseLineEnds` has no callers and can go, together with its tests.

In this file I keep the three export cases, because those are still real rewrites that must go through a rename. I drop the SatNOGS case and the whole failed-rewrite test. The expected directory listing shrinks to pass.csv, pass.tlm and pass_mag.csv. The includes that only served the removed code go too: sys/resource.h, csignal and the SatNOGS reader header. I also update the header comment so it names just the three exports.

Elsewhere, the reader tests need cases for every line-end mix, for long lines that are equal or differ only in their last byte, and for a lone CR ending a truncated line. The open-selection test should check that neither file is written under either open command, and the decode test should expect b.csv to be unchanged. The unreadable-file messages appear to change to the system's error text, so those expectations probably need a look as well.